The test helpers that start child processes each carry their own copy of the same wait: collect a process's standard output until an expected marker shows up, give up if the process exits first or a minute passes, and then check again that the marker really arrived. There are three copies of this, for script runs and for starting Xvfb. They are easy to let drift apart, and each one is easy to get subtly wrong. The wanted outcome is one shared way of doing this wait, with the same behaviour and the same failure messages as today.

In this test class, runScriptUntil and two more private helpers, one that starts Xvfb with -displayfd 1 and one that starts the scripted program under an environment, each call QTest::qWaitFor with the same lambda. The lambda appends readAllStandardOutput() to a local QByteArray and stops when the buffer contains the marker or the process state is NotRunning, with a 60000 ms limit. Each caller then has to test both the wait result and out.contains again. The second test matters because the wait also ends when the process dies, and in that case the marker may never have come. That paired check is the part a fourth copy would most likely get wrong, so I want it in one place.

I'll add a static private helper. It takes the QProcess by reference, the wanted bytes, and the output buffer by reference, and returns whether the marker arrived. The buffer stays a parameter rather than a return value because the callers print whatever was collected in their qWarning on failure: the script callers print out, and the Xvfb caller prints stderr. The Xvfb case waits for a newline, and I can pass "\n" as a QByteArray so it fits the same signature. The timeout stays at a minute, and callers are not asked to pass it, since none of them uses a different value.

The behaviour should not change at all. The same bytes are read, the same condition ends the wait, and the same messages are logged before returning nullptr. One detail to keep intact is that readAllStandardError is still read by the caller after the helper fails, exactly as now. There is nothing new to test directly. The existing tests that depend on these helpers, the bookmark-script runs and the Xvfb startup, have to keep passing, and that shows the shared wait still finds the markers and still reports early exits as failures.